When the editor window fails to open, the caller gets only false and cannot tell which step broke: no controller, no view from createView, no HWND support, setFrame, getSize, host window creation, or attach. The caller should be able to ask afterwards which step failed, so failures can be reported and diagnosed.

Today Open calls Close, returns false for a null controller or a null view, and chains the HWND platform check, setFrame, getSize, CreateHostWindow and Attach into one condition that calls Close and returns false on any failure. That collapses seven distinct causes into one bool. I keep Open's bool contract and move the steps into a private OpenSteps that returns a static description string of the failing step, or null when all succeed. Open stores that result in a member, calls Close if it is set, and returns whether it is null. A public Failure accessor exposes it. Static string literals mean there is nothing to free and the pointer stays valid.

Since Open runs every step again, each call replaces the stored failure, and a successful Open sets it back to null. One edge case is the early null-controller return: Close then runs with nothing open, which should be harmless, but I want to check that. In the same pass I drop WS_VISIBLE from the host window style so that Wine never hands the window to the X window manager. Under Xvfb there is no window manager, and unmapping waits up to two seconds for one. Whatever shows the window now has to do it without activating it, and that still needs a look. Tests should confirm that a null controller gives "no controller" with false, and that a good open gives true and a null Failure.